Several test fixtures each carry their own private helper that edits the "ids" map in the fake member service's state, and each uses it both to register a cash-book ID and to drop it again in teardown. The copies are identical and can drift apart. Registering and forgetting member IDs on the fake service should be shared test-environment support, so every fixture behaves the same way.

Right now this fixture has a member function, changeIds, that calls testenv::updateState on testenv::fake("ZR_NET_MEMBER_STATE"). It reads the "ids" object, passes it to a callback and writes it back. registerRows uses it to add the ID with its relay password and areas. Teardown uses it, guarded by `registered`, to remove the ID again. At least one other fixture holds a byte-for-byte copy of the same helper, so the fake service's state shape is encoded in several places. I'll move this into testenv. A general changeMemberIds takes the same callback, which keeps registerRows' lambda unchanged. A forgetMemberIds takes a list of IDs so teardown reads as intent rather than a lambda.

The set-form for forgetting is deliberate, because a fixture may register more than one ID. Removing an ID that isn't present should stay harmless, as QJsonObject::remove already is. Both fixtures switch over together, and any others with the same copy probably should too. The new helpers need a look to confirm they still go through updateState on the same fake name. The existing tests passing unchanged is the main check. I'd also want a test showing that forgetting one ID leaves any other entries under "ids" intact.